Today the RAR 2.0 encoder only packs whole members. Each member has to be in memory in full before packing starts. Every byte packed for a solid archive also stays in the encoder's history for the encoder's whole life. As a result, memory grows with the size of a member and of a solid archive, and a large file read from disk cannot be packed unless it is loaded completely first. The encoder should take a member a piece at a time and hand back packed bytes as they become ready. Its memory should stay bounded near the decoder's window whatever the input size, with the same output as before.

Right now `encode` appends the member to `history_` and calls `encodeFrom(begin)`. That walks the member in `blockSize` stretches, picks the cheapest LZ blocks, optionally tries a multimedia block, and emits everything into a local `BitWriter`. The rvalue overload moves the first member in to avoid a copy. `history_` is described as every byte packed so far, and `takeHistory` hands it back so a member that did not shrink can be stored from it. The history is therefore the whole archive's data, and the only way to get packed output is to give the encoder the entire member. That is the memory problem: nothing ever leaves `history_`, and the caller must hold the whole member too.

I want an `add(piece)` / `finishMember()` pair. The packed stream becomes member state: the `BitWriter` moves to `bits_`, and `add` returns its whole bytes so far. Packing a stretch needs the next stretch's end so the optimal parse can look ahead on another thread. So `packStretches(false)` only packs stretches that have enough following bytes, and `finishMember` calls it with `complete` set. A match never reaches further back than the window, so `dropUnreachable` can trim the front of `history_`. It only does so in larger steps, to keep moves rare, and the parser has to shift its positions through `dropFront`. Before the data grows or moves, the parser must be settled, because its background match collection reads the buffer. `add` also splits large pieces into window-sized parts, so a huge piece is never copied whole. `encode` stays as a wrapper over `add` plus `finishMember`. The rvalue overload and `takeHistory` go away. Callers that stored from the history will need their own copy or a re-read from the source, and that still needs checking.

An empty member must still produce an empty stream and leave the state untouched, so I track `memberHasBytes_` rather than testing `history_`'s size. The trailing zero padding for unpackers that look 16 bits ahead belongs only to a member that has bytes. A member split at odd piece boundaries has to pack exactly as it would in one call. That means the stretch boundaries must not depend on where the pieces fall.

Tests should check that `encode` and chunked `add`/`finishMember` give identical bytes for several piece sizes, including size 1 and sizes past the window. Solid sequences longer than the drop threshold should still decode to the original data. An empty member in the middle of a solid run should leave the next member's output unchanged.